The comments on placing and hooking objects say they take "the panel's zoom", but the zoom now belongs to the view that shows the panel. Readers may look for a zoom the panel does not own, so the comments should name the view's zoom.

The declarations of PlaceObject and HookAllObjects promise that objects end up at the panel's zoom. That no longer describes ownership correctly. The zoom and the tool are kept by the view, the calendar panel widget. The page probably just mirrors the view's zoom, since the widget's Zoom() and the page's Zoom() report the same value. Comments that call it the panel's zoom send a reader to the wrong owner. I am rewording both to "the zoom of the panel's view", and I am giving the clipboard header the same wording and having the zoom-conversion header name "the page view's zoom". The behaviour of these functions does not change, so nothing in this file needs new code.

The widget test is what pins down the ownership the comments now describe. In it, the view keeps 0.5 after SetZoom is given NaN. An unknown tool is ignored and emits no ToolChanged signal. A flat calendar dragged out at 50 % has unzoomed bounds of 100, 120, 200, 150 and shown bounds of 50, 60, 100, 75. The tool returns to pointing afterwards, and the grabbed widget matches PageBitmapAt for the page at 0.5.